The scalable-views test that checks the preset bar's refresh reaches an open preset browser only works when the browser's list holds presets, and it judges success by a row being re-selected. It should prove the refresh arrived without depending on which presets exist.

Right now the test asserts that `presetsList.rows` is not empty and takes its last row. It builds `lastPresetPackNName` from that row's pack and name plus `presetExtension`, and clears every row's `selected` flag. It then calls `presetBar.updateBrowserPosition()` and expects that row to be selected again. So the test only means something when presets are installed, and it ties "the refresh arrived" to how list rows mark themselves. That coupling is fragile, probably more so as preset and template loading is reworked alongside.

I could seed the rig with preset files so the list is never empty, but that still leaves the check resting on row selection. Instead I'll set `lastPresetPackNName` to a made-up "Somepack/Some preset." plus `presetExtension`. After the refresh I'll expect the browser's `description.packText` to read "Somepack". No row has to exist, and the pack has to be parsed from the stored name. The test still has to pin that the refresh lands in the browser found in `popupHolder`.